When the glyph size is larger than the font preview, the preview no longer shows the glyph properly. A 256 x 256 glyph in a 300 x 200 preview cannot fit at its own size, so the cell risks being cut off or left blank. The wanted behaviour is that the preview always draws each cell whole and inked inside its bounds, shrinking it if needed, so users of large fonts still see what they are editing.

Right now CFontPreview lays out cells from fontSizeX/fontSizeY times a zoom factor. That works while a cell fits, but a cell taller than the widget has no scale that keeps it at a whole multiple of its size. The grid and the editor are getting the same treatment, where large glyphs shrink to fit and always stay visible. So in the preview, the cell should go down to scale one and then shrink below its natural size until it fits inside the preview rect. I don't want to clip it or skip it. Shrinking keeps the whole glyph readable, and clipping would hide part of the shape.

The test fixes three points in a 300 x 200 preview showing one Hangul syllable "가". At 64 the usual zoom applies and gives a 128-wide cell. At 128 the scale is one, so the width is 128. At 256 the cell shrinks to 200 wide, bounded by the height. In every case LastCells() holds exactly one rect at the origin, that rect lies inside the widget, and the image has dark pixels inside the cell, away from its edges. That last check catches a shrink path that lays out a rect but draws nothing in it.